Jumping to a record (by search hit or by record number) and the rescue after an aborted search still handle the record on the screen as a bare file position and number. The station now keeps more about that record, such as whether it is on file and whether the operator has keyed into it. These places must keep that knowledge correct, so that commits neither lose keyed work nor store an untouched blank record. A Korrektur has to count as keying. Redrawing the Dup/Skip switch should only redraw it, not act on the field.

Today a search hit and a record-number jump both do CheckInOut(RecordFile.Seek(offset)) and then LoadRecord(true). OperatorRecordGuard saves CurrentRecordNumber and RecordFile.Position() and puts them back in Restore. The store now holds an OperatorRecordState, read through CurrentRecordState(), that tracks whether the record is on file and whether it was keyed. A raw seek and load skips that state, and so does a guard that saves only number and position. The store would then keep describing the old record while the screen shows a new one. So I open records through OpenRecordAt, and the guard keeps the whole state in record_ and hands it back with RestoreRecordState.

The search hit is the subtle case. The content walk leaves the buffers and state at whatever record it read last. Before reading the hit I call guard.Restore(), so the operator's record and cursor are back in place, and only then OpenRecordAt(hitOffset, true). The hit is then reached from the operator's real state, not from what the walk left behind. I still need to check whether OpenRecordAt commits or compares against the current record. If it does, this ordering matters even more. The number jump keeps its CommitRecord(true) guard in front.

Korrektur copies verify fields into WorkRecord, which is keying the record. It is not a character key, though, so it gets NoteRecordKeyed() before CommitRecord, or the commit might count the record as untouched. ShowDupSkip called FieldEnter, so every redraw of the switch re-entered the field. That belongs only to ToggleDupSkip, where the operator really changed the mode. Tests should cover three things. A search with a hit lands on the hit with its state marked on file. An aborted search returns the operator's record, keyed flag intact. After a Korrektur the record is written even on a fresh position.